The messages shown when a session starts on a file with a leftover recovery copy, or a session that was left without saving, appear only in English. That includes the dialog title, the restore and recover questions, the summary of what a copy holds, and every error about keeping or using the copy. The rest of the program is becoming translatable, with a language the user can pick. These dialogs should follow that language too, so an operator who works in another language can still decide safely whether to restore or discard unsaved responses.

Today every text in this file is a QStringLiteral. OfferDiscarded and OfferRecovery build their prompts by concatenating the shown path with fixed English sentences and filling in %1, %2, %3 with QString::arg. Holding produces the "subjects, cars, cells complete" summary the same way. The dialog title is a namespace-scope const QString, kRecoveryTitle, which is built once when the program loads. None of this passes through Qt's translation machinery, so lupdate finds nothing here and an installed translator changes nothing.

Each sentence goes through RecoveryOffer::tr, so the strings share one translation context named after the type this file is about. RecoveryOffer needs a tr of its own for that. Its declaration still needs a look, and probably needs Q_DECLARE_TR_FUNCTIONS if it is a plain struct. I keep the %1…%n placeholders inside the translatable text rather than splitting sentences around the arguments. That lets a translator reorder the path, date and summary as their grammar needs. Leading "\n" characters stay inside the source text, because they shape the prompt after the path that comes before them. Fragments such as " (%1)" around Holding, and the QLatin1Char newline, carry no words and stay literal.

The title cannot stay a static const. A static QString initialised at load time is evaluated before any translator is installed, and it would never change when the user switches language while the program runs. The identify window is gaining a language menu for exactly that. So kRecoveryTitle becomes a small function, recoveryTitle(), that calls tr each time a dialog asks. That costs nothing worth noticing and always reflects the current translator. The same pattern fits the saving title elsewhere.

There are a few edge cases. The nested dialogs build fileHolds from "no file" or "the file of %1" and then splice it into a larger translated sentence. That makes the inner phrases separate translation units, which a translator has to see in context. Holding is also called inside other arg() calls, so its output is already translated when it is substituted. The passed-in title parameter used by inform is someone else's string, and this file leaves it alone. Dates come from Stamp and paths from Native, and neither is translated here. The order of the checks, the default answers and the outcomes stay exactly as they are. Only the text changes.

Other files need the same treatment so the program is consistent. That covers the session-start checks, the response window's title and warnings, the criterion rows' titles and accessible names, the recovery copier's failure text, and the identify window, which also gets the language menu. The project's translation sources and lupdate configuration probably need a look too, so this context is picked up.

A test should pin down two things. First, with no translator installed, every prompt and title comes out character for character as it does now, including the newlines and the placeholder substitutions. That proves the move to tr changed no English text. Second, with a test translator loaded for the RecoveryOffer context, the title and a representative prompt come out translated. The title should also change if the translator is swapped between two calls, which shows it is no longer fixed at load time.